When a task dialog falls back to a plain Qt message box and carries a content line (for example a file name plus the reason an open failed), the box is sized to the short main text. The content then wraps every few words into a tall, narrow column. The fallback box should be about as wide as the system task dialog, so such lines read naturally.

Today ShowTaskDialog fills a QMessageBox and hands it to RunBox. RunBox sets the standard buttons, falling back to Ok when TaskDialogButtons yields none, then runs exec and maps the answer through TaskDialogResult. Nothing influences the width. QMessageBox sizes itself from its main text, so when the error path now passes a content string built from FileAndReason, that longer text wraps badly. Setting a minimum width on the box is the obvious idea, but QMessageBox recomputes its own geometry. Instead I'll reach into its layout: if box.layout() is a QGridLayout, I append a QSpacerItem of about 320 pixels as a new last row spanning all columns. That forces a minimum width without touching Qt's own widgets. If the layout is not a grid, I do nothing and the box keeps its old look.

Order matters here. Each setter (setText, setInformativeText, setStandardButtons) lays the box out again, so the spacer has to go in after the last of them, just before exec. For that reason I'm inlining RunBox into ShowTaskDialog instead of keeping the helper, and I only widen when content is non-empty, so short single-line messages stay compact. The button fallback and the result mapping don't change. A test should check two things: with content, the fallback box is at least that width before exec; without content, no spacer row is added.